Two comments in Proc::ComputeRegisterUsage misdescribe the code they sit on. The one before NoteCallResultReads says it records what callers of the callees read. The float-output one says "declared to return a float" only. Both should describe the actual behaviour, so readers are not misled.

The comment above the NoteCallResultReads call says "What callers of this procedure's callees read after the calls." That reads as though other procedures are involved. In fact the step concerns this procedure, as the caller, reading its callees' results after calling them, and the information is probably stored on the callees. I'll reword it to say that: what this procedure reads of its callees' results, noted in the callees. I would still confirm in NoteCallResultReads that it writes into the callee records before committing to the parenthetical.

The second comment sits on the branch that sets outputRegs to floatRoot. That branch is taken when declared->kind is kTypeFloat, or when onStack && floatLeft holds with no declaration, no jumpsOut, and no returnDeclared on the function. So an undeclared value left on the x87 stack also lands in the float register, and the comment should name both cases. The logic stays as it is; only the comments change, so no test is needed beyond the build still passing.